Today the game object's state, board, setup panel and timers are public members that any window, tool or test can write to directly, so nothing stops a view from changing the game behind its back. The game should only change through its own commands and be read through read-only views. The setup panel widget has to keep working with that.

The setup panel widget currently reaches into Hra's public `panel` member in two ways. In its constructor it calls `hra_.panel.setView(this)` to register itself. In `showStarterCaptions` and `panelChanged` it binds `const SetupPanel& model = hra_.panel` to read the model. Hra is about to hide `panel` behind a private member and offer `panel()` as a const accessor. The plain field therefore disappears, and the widget no longer compiles against it.

The read sites only need a const reference, so they switch to `hra_.panel()` and otherwise behave the same. Attaching the view is a write, and the const accessor cannot do it. Casting away const would reopen the hole this change is meant to close. So Hra needs a command of its own, `setPanelView`, that the widget calls. The main window already detaches with `setPanelView(nullptr)` in its destructor, so both ends go through Hra. A test should check that the widget still receives `panelChanged` after construction. It should also check that starter captions still read names from the model.